When the program is asked for help, it prints its usage text in the default language and ignores the language chosen in its settings. The refusal of an unknown option already follows that setting. Help should do the same, so users see one consistent language.

Today the help branch in Main prints TestoUso(programma) and returns straight away. This happens right after the executable name may have been replaced by NomeDelProgramma, and before the rest of the start-up runs. No settings file is named at that point, so the usage text has no language to follow. I want help to use LinguaImpostata(), as the unknown-option refusal does. For that, s.NomeIni has to point at programma + ".ini" first. Because programma is taken after the rename, the ini follows whatever name the program is running under. This path must stay read-only: asking for help may read the language but must never create or write the settings file.

Tests should write an ini with a non-default Lingua and check that --help prints the usage in that language. The companion test pins down the other side. The export tool's --help and --bogus texts must stay Italian whatever Lingua the main program's ini holds, so the help output of one executable does not pick up the other's setting.